The uncertainty-band summary on the study page is hard to read. Every area and time is printed at full display precision, which suggests more accuracy than a sampled band has. The lines also run together: the actual area and the time to reach the target share one line, and each P10 / P50 / P90 triple sits right after its long label, so it wraps badly in a narrow panel. I want the numbers rounded to about four significant digits. I want the summary split into clearly separated groups, each label followed by its value, so the band can be read at a glance.

Today `showBand` builds one HTML string joined by `<br>`. The controlling text comes first in bold. Then come the theoretical and dynamic-check areas on one line, the area percentiles, then the actual area followed by a comma and the time percentiles. The sample count and seed, the failed and cancelled notes, and a red warning span close the text. Every area and time goes through `Shown`. Inside the `three` lambda, a non-finite percentile prints as 未达到. The output is correct, but it reads badly. The digits imply false precision, because the percentiles come from a finite number of random draws. The long lines also give the eye no structure.

I'll add one small formatter, `four`, which calls `FormatGeneral(v, 4, 2)`. It keeps the 未达到 fallback for non-finite values. I'll rebuild `three` on top of it, dividing each percentile by the factor before formatting. I'm not changing `Shown`, since it is probably used for the ordinary fields, where full precision is wanted. A formatter local to the band keeps the precision choice next to the comment that explains it. For the layout I'll use `<p>` blocks instead of a flat `<br>` chain. The controlling text, the pair of areas, the needed-area percentiles, the actual-area group, the sampling line and the warning each get their own paragraph. Each label ends with a colon, and each percentile triple starts on a new line under its label. The warning becomes a paragraph carrying the red colour itself, with no separate span. The sampling paragraph has to stay open while the optional failed and cancelled clauses are appended, and is closed after them.

There are a few edge cases. `four` now also guards the scalar areas, so a non-finite theoretical or nominal area prints as 未达到 instead of whatever `Shown` would give. `tFactor` falls back to 1 when the exchange factor is not positive, and a non-finite percentile divided by a positive factor stays non-finite, so unreached times still read 未达到. If `tUnit` is null, `"s"` is still used. The time line only appears inside the actual-area paragraph, which is opened and closed only when `hasActualArea` is set. That way the tags stay balanced whether or not `tActual` is present. Text from the result is still HTML-escaped.

The label text is hard to unit-test directly. A test could still pin that a value like 1.23456789 shows as four significant digits and that a NaN shows as 未达到, if the formatting is reachable from a test. The report writer and the tornado chart are being touched alongside this work, but the summary label stands on its own.